Present currently accepts a destination rectangle of any size. A rectangle spanning almost the full 32-bit range, such as left at INT_MIN and right at INT_MAX, is taken as a stretch target. Present should refuse absurdly large destination rectangles with D3DERR_INVALIDCALL and show nothing.

Right now PresentFrame turns the source and destination RECTs into IntRects. It rejects a call only when the source lies outside the back buffer or the destination is empty. A destination like {INT_MIN, 0, INT_MAX, 10} is not empty, so it goes on to PresentPicture, and that means stretching onto an absurd area. Working out the width with plain LONG subtraction would overflow, so I compare in int64_t on the raw dest fields. I refuse any span greater than 2^24 in either axis. The empty check stays as it is, and I put the size check on the raw RECT rather than on dst, because I'm not sure FromRect keeps extreme values intact.

The source needs no such limit, since InsideSurface already bounds it by the back buffer. The test should Present with the huge rect as destination and a null source, expect D3DERR_INVALIDCALL, and check that the window's shown content is unchanged. That last part fits the existing BadRectangles test, which already compares Shown(window) with its earlier value.